When a text run inside an equation is written out as LaTeX, some characters come out in forms that one of the two targets does not render as the character. In pdflatex's OT1 text font, "<", ">" and "|" show as inverted marks and a dash. Without MathJax's textmacros, spaces such as \quad, \, or \! and TeX's special characters (#, %, &, _, ^, ~) inside \text{} show as their command names. Letters beyond ASCII also need to come out as themselves. Text written this way must show the same in both renderers and read back as the same text.

Today SymbolRunNode::WriteLatex writes a text run character by character inside \text{}. It changes into \(...\) for stretches that IsMathOnlyLatexCodePoint flags, and it writes "\ " for a space that follows a command word. Other ASCII characters go through the text-escape table. Until now that table mapped ^ and ~ to {\char94} and {\char126} and the special spaces to their math commands, and all of them stayed inside \text{}. That is where a page without textmacros prints the command, and where OT1 misdraws < > |. The fix is to write these characters outside the text instead. Each one ends the current \text{ with '}', writes its math form from FindLatexTextJoint (\#, {<}, \hat{}, \quad and so on), and then opens a fresh \text{. The reader joins the pieces back into one text.

I could wrap each character in its own \(...\) the way math-only stretches are wrapped. That still leaves the command inside \text{} as far as a renderer without textmacros is concerned, so it solves nothing. Closing and reopening the text avoids it. The edge case is several joints in a row. If I emitted "}\#\text{}\%\text{" I would leave empty \text{} pieces behind. So I track afterJoint: when the output ends in a freshly opened \text{ right after a joint, I cut that opening instead of appending '}'. Any non-control character that is not a joint clears afterJoint, and control characters leave it as it is, matching how they leave the stretch alone. Joints apply only in the text role and outside an inner math stretch.

Code points from 0x80 up that survive to the end now go through AppendLatexTextCodePoint, which writes their UTF-8 or the text form math uses for them, such as Å. Tests should pin down these cases: a single joint, consecutive joints with no empty piece between them, a joint at the start and at the end of a run, and round-tripping through ReadLatexTextJoints.